The platform layer can only be given a program's strings, accelerators and pictures as resources. Programs built on it also have menus, such as a menu bar with pop-ups, and dialogs, such as an options box with buttons, check boxes, list boxes and combo boxes. There is no way to hand these over, and the usual window and control style values are not defined, so dialog descriptions cannot even be written. A program should be able to supply its menus and dialog templates, with their normal styles, alongside its other resources, so the layer can build them instead of each program working around the gap.

Today `ProgramResources` carries strings, accelerators and an optional `PictureResources` pointer, which is null when there are none. The header defines `MessageBoxW` with its answer codes and a few virtual keys, but no `WS_`, `DS_`, `BS_`, `LBS_` or `CBS_` styles and no `IDC_STATIC`. A program that wants to describe a menu bar or a modal dialog has nowhere to put it. It also lacks the style names that dialog descriptions are normally written with.

I describe both kinds of resource as plain data, not as the packed binary resource format. A menu is a bar of `MenuBarItemResource` entries. Each entry has its text and either a pointer to pop-up items plus a count, or, when that pointer is null, a command id of its own. A dialog is a struct that I name `DLGTEMPLATE`, so existing code that mentions the type still reads naturally. Its style, position, size, caption, font face and point size are given in dialog units, and its items are an array of `DialogItemTemplate`. Each item names its window class as a string such as L"BUTTON" or L"LISTBOX" and carries text, an id, a style and a rectangle. The comment needs to state plainly that the device's binary form is not kept. Anything that walks a real packed template will not work with this struct, and that code probably still needs a look. An item id of 0xFFFF means no id, which matches the `IDC_STATIC` value. I give the style constants their usual values so templates copied from existing dialogs keep their meaning.

`ProgramResources` gains a menu array and count and a dialog array and count, each looked up by `UINT id`. Every place that builds a `ProgramResources` needs checking. If one initialises by position, the new fields must be filled or left zero, and a zero count has to mean "none" just as a null pictures pointer does. The backends that build menu bars and dialogs will read these tables. In the same piece of work, the layer gains a way to start a program detached from its argument vector, for the rules page's opener. The headless backend records such launches so tests can read them back.

Tests should check several things. Looking up a menu or dialog by id finds the right entry. An unknown id, or a table with a zero count, is handled without reading past the array. A bar item with a null items pointer acts as a plain command. Dialog items keep their class, id, style and rectangle as declared. For the opener, the recorded launch should equal the exact argument vector that was asked for.